The genetic-algorithm slide's steps have no titles. Each of its nine steps only says what it reveals or toggles, so anything that lists or announces steps can show nothing better than a number. Every step should carry a short Greek title matching the lecture's wording: genetic algorithms, initial population, choosing the pair A and B, choosing genes, crossover into A' and B', the next generation, mutation of A' into A'', the termination criterion, and tours. The other lecture slides are getting the same treatment, so this one should match them.

Form09::script returns a table mapping step numbers 1 to 9 to actions. Most are built with reveal(names, bar), step 1 also passes reset(), and steps 3 and 4 are hand-written forward/backward lambda pairs. Step 3 shows or hides the parents. Step 4 shows or hides lbl_genes, marks or unmarks the selected genes, and widens or narrows the bar by kBarPerStep. None of these steps carries a human-readable label. The same kind of table in Form10, Form15 and Form19 is being wrapped with named(title, action), so I'll use that wrapper here too instead of inventing a separate title list.

Wrapping keeps each title next to the step it describes. A parallel array keyed by step number would drift the moment a step is inserted or renumbered. named accepts both a reveal(...) result and a braced lambda pair, as the other slides show. So the step-4 pair can go in as is, only re-indented, with the same calls in the same order.

I'm using u"" literals for the Greek titles, as the sibling slides do. Nothing here needs a computed title; that is only done elsewhere with QStringLiteral(...).arg. The titles must keep the primes in A', B' and A''. The behaviour of every step should stay exactly as it is: same controls revealed, same bar widths, and reset() still on step 1.

A test should check two things. First, that the script still has keys 1 through 9 and that stepping forward then back restores the state. Second, that each step exposes its title, for example that step 7 reads "μετάλλαξη του A' σε A''".